The motion editor can only drive the live arm from the mouse and keyboard. Users want to jog the arm, step through frames, record teach-in poses and run or stop a sequence from a game controller, so they can keep their eyes on the robot instead of the screen. The controller needs its own small status indicator next to the live-arm switch in the pan view's corner, and its text must follow language changes. It must also stop driving the arm cleanly when the board goes away, and it must respect the same rules as the rest of the editor about when moves are allowed.

Today KoMotionControls builds the live row from a caption and the live switch, plus a profile button. It creates the arm move scheduler, moves_, some way into the constructor, after the profile button is wired. It creates the teach recorder, recorder_, later still, just before the record button. Both are built unconditionally in the constructor. The arm view is made lazily in showLive, and retranslate refreshes captions, tooltips, the profile button text and the recording state.

A gamepad controller has to share moves_ and recorder_ rather than own copies. Jogging should go through the same rate-limited KoArmMoves that the sliders use, so moveChannel stays the single path to the board. Recording from the pad should feed the same KoTeachRecorder the record button shows. So I move the creation of both to the top of the constructor and build the gamepad object right after them from the session, moves_ and recorder_. Building them early also means the pad's row widget exists when the live row is laid out, and I append it after the switch with a small spacing. I could have let the gamepad build its own scheduler, but two schedulers would race each other on the same channels.

The arm view does not exist at construction. I hand it to the pad where showLive first creates it, next to the wrist-hold hookup. Before that point the pad has to cope with having no arm view. retranslate also calls into the pad so its row text follows language changes. I keep that call before showRecording, as the other refreshes are.

Outside this file, the header gains a gamepad_ member and an accessor. The view controller wires the pad up. It tells the pad when moves may be sent, via the HID connection or a serial line that carries moves. It tells the pad when the editor is busy playing or downloading. It routes the pad's action, stop, run-or-stop and row-step requests to the same handlers the UI uses, and it tells the pad when the board is gone on disconnect or serial loss. KoArmMoves gains cancel, so pending moves can be dropped then. The recorder gains a path that records from the session pose rather than reading angles back. The new gamepad class needs to be written to match this contract.

A test should pin down that moves_ and recorder_ are the very objects passed to the pad. It should check that the pad's row sits in liveRow after the switch. It should check that setArmView is called once, when the arm view is first made, and that retranslate updates the pad's text. In the controller, a board loss should reach the pad. A row step with no selection should pick the first row for a positive step and the last row for a negative one, and a row step should do nothing while playing or when the list is empty.